The config-file tests are split into many small cases that each set up their own settings and each check one field per line. The file is long and repetitive, and related behaviour is scattered: missing and "Init" files, long seat names, leading-integer parsing, truncated files, repair of unplayable values, and garbage input. I want the same behaviour covered by a few denser tests, with related values checked together so that one failure shows the whole picture. Coverage must not shrink, and no expectation should change. The sibling test files are being tightened in the same way.

Today the fixture has separate cases for missing and init files, long names cut to 19 characters, leading integers, a truncated file that is then repaired, repair that keeps playable values, and a garbage file. Each builds a fresh KivSettings and asserts field by field, so a single behaviour can take eight or more EXPECT lines. Nothing here is broken. The need is readability and keeping the suite compact, the same tightening the other test files are getting.

I plan to fold these into two tests. One covers how input is read: Missing, InitFile for both "Init\r\n" and a bare "Init" (a short loop over the two strings), acceptance of any other header, long names, and LeadingInteger together with flag and number parsing. The other covers what happens to odd content: the truncated file, what RepairSettings changes and what it keeps, a hand-built "odd" settings object, and the garbage bytes. Where values belong together, I compare them as one std::array or QStringList against the expected one. On failure gtest prints both containers in full, so no detail is lost. I rejected merging everything into a single test, because reading and repairing are distinct concerns and one giant test would make it harder to see which one failed.

Reusing one settings object across steps is the main edge case. After the two init reads, s must still equal KivSettings{}, and I keep that assertion before the header test fills it. The long-name step then edits s, which was read from DefaultFile. I still expect seats[2] to be "Tina" afterward, which probably holds because DefaultFile writes the defaults. In the second test, s is reused for the garbage file after being repaired. That should be fine, since the read either overwrites the fields or leaves repaired values, and the final checks are only range bounds after another RepairSettings call.

Type details need care in the grouped comparisons. Bools go into int arrays via int{...}, so class template argument deduction sees a single type. LeadingInteger returns a 64-bit value, so its expected array is spelled std::array<std::int64_t, 5>, and INT64_MAX keeps its own line. The header probably needs <array> and <cstdint> included, which still needs a look. A few checks become compound EXPECT_TRUE conditions: plays && computer, the human-seat check, and the garbage range bounds. That trades some failure detail for brevity. I accept it where the values are booleans or bounds, and I keep the "one other seat is enough" check separate because it has its own meaning.

The other files change along the same lines. In the document tests, the init-file case now runs after the missing-config case in the same test. That case must set languageBase to 5000 itself, and informed still holds the one earlier message, so "silent" becomes a size of 1. The two unwritable-folder cases share one setup. The ranking tie case reuses the fixture state. The sheet, players-dialog and shell tests merge and compare whole structs or lists in the same way.

What the tests should pin down is unchanged: every prior expected value, including the 19-character cut and skipped remainder, the repair defaults of 200, 5, 40 and the language base, the values repair keeps (delay, deck back, sound, and 25/50/100/7 in the odd object), the fix of cardsPerPlayer from 2 to 5, and garbage staying within bounds with names of at most 19 characters.